The command-line speaker hands the whole input to the engine in one call and keeps the entire sound in memory before writing the WAV. For a book-length text that means memory grows with the whole recording. A text whose sound passes what a WAV can hold fails only with a vague "cannot write". It should speak long texts in bounded memory and still produce a correct WAV whose header states the true length. When the sound would pass the 4 GiB WAV limit, it should say so plainly and leave the output file untouched.

Today main reads the text, creates one engine, and calls engineSay once over the whole text. It gets back a single samples buffer and its count, and passes that to writeWav16. The memory cost is the sound of the entire text at once. writeWav16 also quietly refuses a count above (0xffffffff - 36) / 2. The user then sees "cannot write" with no hint that the text was simply too long for the format.

Splitting the text is straightforward with zv::nextSpeechPiece, which cuts text the way the program already cuts a long reply. I'd use a larger piece, 8192 bytes, because each piece's sound is a fresh allocation from the library and fewer, larger blocks fill faster. That comes to about 6 MiB of sound per 8 KiB of text. The awkward part is the header: a WAV states its data length up front, and I won't know it until everything has been spoken. Writing a placeholder and seeking back would open the file before I know the sound fits. A too-long text would then leave a broken file behind. So I speak the whole text first, counting samples, and touch the file only when the total is known and within kWav16MaxSamples.

Keeping every piece during that first pass would bring back the memory problem. So I keep pieces only while the running total stays within kHeldBytes, 32 MiB. Once it passes, I drop what I held and only go on counting. For such a text I then speak it a second time, straight into a Wav16Writer opened with the count from the first pass. The second pass gets a fresh engine set up from the same options. The engine probably carries state from one engineSay to the next, and starting over is the way to make the second reading match the first sample for sample. If it doesn't match, the writer refuses a write past the announced count, and close fails when fewer samples than announced arrived. Either way I report a write failure rather than leave a lying header.

For ownership, small RAII holders avoid leaks on every early return. One wraps the engine and frees it through engineDestroy. The other wraps each piece's buffer and frees it through engineFreeSamples. That one is move-only, so the vector of held pieces owns them. A generic piece loop takes a callback that can stop early. The first pass stops as soon as the count passes the format limit, so a hopeless text isn't spoken to the end.

Edge cases. An empty text gives no pieces and no rate, so I fall back to 8474 Hz and write a header-only file. I don't keep pieces with zero samples. An engineSay failure on either pass reports its status. The too-long message names the limit in samples and says nothing was written to the output path. The final summary line uses the first pass's count.

The writer needs to become incremental, with open, write and close, and writeWav16 can be rebuilt on top of it. It needs tests for writing in parts, for refusing samples past the announced count, for failing close on a short count, and for refusing an oversized count before the file is opened. For the speaker itself, a test should pin down that the held path and the re-spoken path give byte-identical files. It should also check that an over-limit text leaves an existing output file as it was.